Converting byte offsets to line and column positions costs time proportional to the distance scanned, byte by byte. On long documents with many remote edits this adds up, because each delete also works out where it ends. I want this counting to be faster on long texts. The results must stay exactly as they are, with the same meaning of line and column, for every kind of content: line breaks, CRLF pairs, and characters of two, three and four bytes. Both a plain conversion and the start and end reported for a remote deletion must be unchanged.

A line/column position here means a count of '\n' bytes, with the column being the number of UTF-8 lead bytes since the last newline. A '\r' therefore counts as an ordinary column. `offset_to_line_col` probably walks every byte up to the offset. When `delta_to_edits` turns a retain-then-delete into an `EditorEdit::Delete`, it needs the end position too, and scanning again from the document start for that end repeats the work already done for the start. My plan is to count eight bytes at a time, using word-wide tests for newlines and for non-continuation bytes, with a per-byte tail. For deletes, I'll continue counting from the start position over the deleted span rather than from zero. A table of line starts is the obvious alternative, but it would have to be kept in step with the shadow on every edit. Counting in words keeps the code stateless.

The risk is in the details of word counting. A newline inside a word has to reset the column to the number of lead bytes after it, not to zero. Multi-byte characters can straddle a word boundary. Offsets can fall mid-word, and there is a final stretch shorter than eight bytes. Offset zero and the text end need to come out right too. Counting on from a start position has its own trap: if the deleted span contains a newline, the column must restart, and it must not be added to the start column.

The test needs to pin down equality with an obviously correct byte-by-byte counter at every character boundary, found with `is_char_boundary`. The text should be a few hundred bytes, built from "a", newline, "é", an emoji, "ab\n", three CJK characters and CRLF, mixed in an irregular order so every alignment comes up. It should also push many retain-plus-delete deltas of varying length through `delta_to_edits` and check that the single resulting Delete edit carries the naive start and end.